Progress reports from real conversions are not well tested. The test helper that runs one conversion uses a fixed report interval, so a short clip gives too few reports to check anything. It also cannot tell whether progress and termination events ran in the caller's thread. Tests need to ask for frequent reports and check where events ran, so they can verify the progress figures, including that the position never goes backwards.

Today RunRecorder keeps a list of termination events and the thread id each one ran on. For progress it keeps only the TProgressInfo records, with no thread ids. The Convert helper builds a TFFmpegVCL, attaches the recorder, runs one task and returns the result and the progress list. It never sets a progress interval, so the engine's default applies. A paced one-and-a-half-second clip may then yield only a few reports. I'll give Convert an optional interval in milliseconds, defaulting to 500 so existing callers are unaffected, and pass it to engine.SetProgressInterval.

To check threading, the OnProgress handler also records std::this_thread::get_id() under the same mutex, in a progressThreads_ list parallel to progress_. I'll update the mutex comment to say it guards four lists. After the run, Convert compares every recorded progress and termination thread id with its own thread and sets Conversion::EventsInCallersThread. The flag starts true, so with no events it stays vacuously true. A test that cares should also require a minimum number of reports, as the new progress tests do. Recording the id inside the handler is better than inferring it later, because the handler is the only point that knows where the event actually ran. The new tests should pin down several things for paced runs at 100 ms: a minimum report count, a position that never decreases, figures of -1 for audio-only output, and events in the caller's thread.